Races recorded during play are saved as demo files in the home folder's "demos" directory, but the start-up demo list only offers demos shipped with the data set. Recorded races should appear in that list alongside the shipped ones, so players can replay them.

As things stand, build_demo_list works from data_file_names(), and judging by the need, that file name set probably covers only the data directory, or drops the home-folder "demos/" entries before they reach the list. A recorded race written to the home folder therefore never shows up. I would rather have the home entries feed the same name set than have build_demo_list read the home directory itself. That keeps one scan, via rescan, and one path for turning names into display labels. Where the two folders hold the same name, it should be listed once. The exact place to merge still needs a look in the scanning code.

The test should write one demo under data and two under home, one of them with a space in its name. It then checks the combined display list: extensions stripped, and sorted with case ignored, so "default01" comes before "Shipped" and "Sunday race".